The tax arithmetic, charge times percent divided by 100, is written out separately in the monthly bill, the costs netmail and the destination table. The three copies can drift apart. Tax should be worked out the same way everywhere, and the call date fields should be used consistently.

Today taxOn in the monthly bill returns charge * heading.taxPercent / 100 when heading.withTax is set. The netmail builder and writeDestinationTable each repeat the same expression inline, and the netmail also works out its own "is tax shown" test from taxPercent > 0 and taxApplies. I want one helper, taxOf in records/call_charge.h, that every caller uses, plus taxShown for the netmail condition. That way rounding or a later rule change lands in one place. I could make taxOn itself the shared helper, but it takes a MonthlyBillHeading, which the other callers don't have. So the shared function takes only a charge and a percent, and taxOn keeps its withTax gate around it.

The CostedCall date fields now probably sit in a nested date, so addToMonthlyBill has to index months by call.date.year and call.date.month. The CSV export row needs the same update. A test should check that taxOf gives the same values as the old expression, including a zero percent. It should also check that the month bucketing is unchanged.